In the menu test that checks exactly one game type and one opponent stay ticked, the local alias for a menu-handler/menu-item pair is called `Choice`. That name is vague. It reads like a game move or a user's option rather than a click handler paired with the menu item it should tick. Rename it to something that says what it holds, so the test reads clearly and matches the menu vocabulary used elsewhere.

The test `ExactlyOneGameTypeAndOneOpponentAreCheckedWhateverWasBefore` declares a local alias `Choice` for `std::pair<void (Game::*)(), MenuItem>`. It then builds two vectors of these, `types` and `opponents`. Each entry pairs a `Game` click method, such as `HumanFirstMenu_Click`, with the `MenuItem` it should leave checked. The pair really represents a menu command: something invoked on the game, plus its menu entry. "Choice" blurs that and could be confused with a player's move. I'm renaming the alias to `Command` and updating both vector declarations.

The alias is scoped to this test body, so the rename cannot leak. I only need to catch its uses inside this function, and the two vector element types are the ones I can point to. I'll check whether the loop below the vectors names the alias explicitly or uses `auto`. The pair type, the entries and their order all stay the same, so behaviour is untouched. The existing assertions already pin down the outcome, and no new test is needed. A clean compile and the same passing result are enough.